Net games today run only in strict lockstep: a tick waits until the peer's inputs for it have arrived, so every game pays the input delay and stalls on a slow link. We want a rollback netcode option. The game keeps running on a guess of the peer's inputs and goes back to replay once the real ones arrive. Only ticks whose inputs are final may be recorded, sync-checked or counted as the end of the game.

The lockstep session state is built around one counter, executed. Once a tick is run, its local inputs are dropped as soon as the peer holds them (the internal dropSettledTicks uses the lesser of executed and peerHolds). The peer's inputs are simply awaited. Sync digests are keyed at executed. stopAtTick never lets the stop point fall below executed, and stopReached compares against executed. Under rollback, a run tick is no longer final. So I need a rollback flag, the first mispredicted tick, a recorded count of ticks handed out as final, and a map of provisional digests kept until their ticks are final. dropSettledTicks becomes public. When rollback is on, it keeps local ticks until both recorded and peerHolds pass them. It also trims remoteTicks below recorded, because a re-run needs the peer's inputs again.

I also need to digest a tick other than executed, so noteLocalDigest becomes a wrapper over a tick-taking variant. When the peer's inputs arrive, any non-empty tick that was already run on "nothing new" marks a misprediction. A leave tick below executed also triggers a rollback, and stopReached then uses recorded. Tests should pin down three things. A late non-empty input sets mispredicted at its tick, while empty ones do not. Ticks are not dropped before recorded passes them. And a stop behind executed rolls back.